When an income row on a pay is switched to a different pay type, the counter row created by its old pay type stays in the pay unchanged. It should be removed, or recomputed if another income row still uses that counter pay type. Otherwise the pay totals come out wrong.

Today LaskeGridRivi stores the edited row and runs Ac_insDataVastaPLExecute, which probably only handles the counter row of the row's current pay type. The counter pay type the row had before is forgotten, so its counter row keeps its old amount. The form needs to remember that earlier counter type when Tilimuutos sees the row leave it. Once the row is stored, the kirjaus side then decides what happens to that counter row. Simply calling PoistaMenoRivi is not enough, because other income rows may share the same PLVastaPL. So I scan RxMemD_Tulot and stop at the first match. If one is found, I call paivitaVastarivi. If none is left, I remove the counter row.

Removing or recomputing a counter row can change the pay even when the edited row's own PrYhteensa stays the same. So Ac_LaskeExecute must also run in that case. A test should switch a row away from a counter-bearing pay type twice. With no other row on that counter type, the counter row should disappear. With another row still using it, the counter row should be recomputed. In both cases the pay should be recalculated.